When a project file fails partway through its positions, the model can be left with a current position beyond the end of the positions actually held. The current position should always point into the list that was read, even after a failure. Also, the error for a missing Projekt element should say that an empty one is rejected too.

In DokumentLesen the positions are collected into neu and moved into anwendungen_ if any were made. The current position is then clamped against anzahl, which is the count the file declares. The list can hold fewer positions than that, because positions are made one by one and a failure stops the reading. So a file declaring three positions with TAktAnwendung 3 and a broken second position can leave aktAnwendung_ at 3 while the list is shorter. DornDatenLaden and the caller then see an index outside the list. The fix is to clamp against AnzAnwendung(), the real size, and otherwise fall back to it as the last position. That result probably needs no cast. Clamping against anzahl only after trimming the list would leave the same mismatch, so the real size is the right bound.

The "no element Projekt" message is misleading, because HatKinder() also rejects a Projekt element with no children. I am rewording it to cover both cases. The header comment should say that after a failure the list holds the positions read up to the failing one. A test should use TAktAnwendung 3 with a corrupt TBetonguete in Position_2. It should expect rejection, a list of two positions, AktAnwendung within 1..AnzAnwendung, and position 1 intact.